Every platform backend repeats the same fixed-limit wrappers for reading a file or standard input up to a byte count. Each new backend has to copy them, and they can drift apart. Backends should only have to implement the reads whose limit depends on the bytes read so far.

Right now this backend, the POSIX one and the Windows one each define `read_file_upto(path, limit, bytes)` and `read_standard_input_upto(limit, bytes)`. They only wrap a constant limit in a lambda and forward to the `LimitOf` overloads, and they have already drifted. Here the stdin wrapper calls `read_file_upto(kStandardStream, limit, bytes)`, while the other backends forward to `read_standard_input_upto` with a lambda. Nothing in these wrappers is platform-specific, so I'll delete them from all three backends. The header will hold them as inline functions after the `LimitOf` declarations, and the header comment for the read-to-end pair will no longer mention a limit. Keeping one shared non-inline definition in a common source file would also work, but for a one-line forwarder the header is the simplest place.

One thing to check: in this backend, stdin with a fixed limit will now go through `read_standard_input_upto(const LimitOf&)` and not straight to `read_file_upto` on "-". That overload probably reads `kStandardStream` the same way, but I need to confirm it. Callers keep the same names and signatures, so they probably need no changes, though I'll rebuild every backend to be sure nothing still links to the removed definitions. A test should pin down, for each backend and for both a file and stdin, that a source shorter than the limit is read in full with `longer` unset. A source that runs past the limit should stop at the limit with `longer` set.